Several test files each carry their own copy of the same code that pins the local time zone through TZ and restores it afterwards. The copies differ slightly: some forbid copying and some do not. The round-trip test should pin Europe/Istanbul through one shared helper, like the other suites, so the save-and-restore behaviour lives in one place.

Right now RoundTrip's SetUpTestSuite reads TZ into a static optional string savedTz_. It then sets TZ to Europe/Istanbul and calls tzset. TearDownTestSuite either restores the saved value or unsets TZ, and calls tzset again. The JSON form suite does the same with UTC. The converter test, the command test and the datetime test each define a private RAII class that does this too: LocalTimeZone, LocalZone and ScopedTimeZone. I'm pulling that logic into test::ScopedTimeZone in support/time_zone.h and using it everywhere.

A suite-level fixture can't hold an RAII object as a local. So I keep a static inline std::optional<test::ScopedTimeZone>. I emplace it in SetUpTestSuite and reset it in TearDownTestSuite, which gives the same ordering as before. The shared class needs to be non-copyable, and it has to handle TZ being unset at first: restore means unset, not set to empty. The round-trip test should still see Istanbul, which has no daylight saving time, so date-times written back as UTC still come back unchanged. The std::getenv/cstdlib include probably becomes unnecessary here.